Error dialogs across the app build their "Error In <procedure>: … Line Number: …" text by hand in every catch block. This gives drifting capitalisation ("Error in" vs "Error In") and separators. Their wording should come from one place, so messages stay consistent and are easy to change.

Today CompareSettings's catch block builds the string itself. It joins "Error In CompareSettings: ", the exception text, "\rLine Number: " and lineNo, then appends the advice to run Rebuild Settings before passing it to prog_.MsgBox with the Information icon. The same pattern repeats in PlayArcade, Sub Main, Form_Load, ReturnList1, LoadSnapshot, the ViewArcade variants and the settings INI builders. Some use lowercase "Error in", some use "\r\r" before the line number, and some have no line number at all.

I'll route them all through one shared formatter, core::ErrorMessage. It takes the procedure name, the exception text and an optional line number. It also takes an optional separator and a case flag, so the few "Error in" and "\r\r" sites produce exactly the text they do now. Blindly normalising them to one form would change that text. Here the plain form fits, and the Rebuild Settings advice stays appended after it. A test should pin down the exact strings for the default form, the Small form, a custom separator and the form with no line number.